The playback clock assumes the output latency fixed at configure time, usually one buffer, even when the output device can report how many frames are actually queued. Sync drifts when the real queue depth differs. The clock should use the reported latency when the output provides it, and should say in the startup line which source it uses.

Right now `configure` clamps `latencyFrames` to zero or more and stores it in `latency`. `refill` then treats what is being heard as `first - latency` on every call that is running and not wall-clock only. That value never changes after configuration, so an output whose queue is deeper or shallower than assumed, or whose queue varies, feeds a biased measurement into the anchoring and drift logic. I want `refill` to take the queued frame count the output reports and use that as `latency` for the call. I also need to keep the configured value separately so I can fall back to it.

A negative `queued` means "unknown", so outputs that cannot report latency keep the old behaviour. Zero is a real value. I am not clamping `queued`, so I should check that callers never pass something nonsensical. Every caller of `refill` has to pass the new argument. A test should check that a reported queue shifts the measured position by that amount, and that -1 falls back to the configured latency.